When a rich-text note names a Chinese face such as "隶书", the file keeps that name, but the text is probably drawn in whatever fallback Qt picks, not the installed face that stands in for it. The note should render such names with the matching installed face, here "AR PL UKai CN", so saved notes look as written.

The test loads a rich-text file and checks through LookAt that character 0 carries the name "隶书" and height -48. That only proves the stored attribute survives. It says nothing about which face the document actually draws with. On a system without a font literally called 隶书, Qt probably substitutes some generic CJK face, and the note looks wrong even though the attribute is right. What I want is for the name to stay untouched for saving while the drawing font resolves to an installed face. That probably means a substitution table or fontconfig alias elsewhere, not renaming the family in the format, because renaming would lose the name on the next save.

The test should pin exactly that split. The existing name check stays. I add a check that puts a QTextCursor on the inner document at position 1, so it reads the format of the first character, and asks QFontInfo which family really resolves. It should be "AR PL UKai CN". Using QFontInfo, not the font's family(), is the point, since only it reports the face actually matched.